Opening an existing file through FileOpen accepts only the access mode. Callers cannot ask the open to refuse while another process is writing the file and to keep writers out while they hold it. Reading a file that is still being written can yield torn or inconsistent data, so a deny-write share mode is wanted.

Right now FileOpen just hands `(mode & 3) != fmOpenRead` to FileOpenEx with OpenExisting. Every other bit of `mode` is thrown away, so a caller has no way to express any sharing intent. I'm adding a deny-write bit above the access bits. When it is set and the open succeeds, I take `flock(LOCK_SH | LOCK_NB)` on the descriptor. If that fails, I save errno, close the handle, store the error in tLastError and return INVALID_HANDLE_VALUE. The save comes first because close can overwrite errno. I use non-blocking so the call fails fast rather than hanging behind a writer.

flock is advisory. It only keeps out writers that themselves take LOCK_EX, and the header comment should say that plainly. The lock stays until the descriptor is closed, so FileClose needs no change. I still need to check that nothing else already uses bit 0x20. A test should cover three cases: one LOCK_EX holder makes the open fail with EWOULDBLOCK, a second shared opener succeeds, and opening without the flag is unaffected.